Tests that swap a process-wide seam, such as resolvedPaths in the systemd-resolved tests, each save and restore the old value by hand, and Machine carries its own one-off helper for this. Tests need one shared, test-only way to replace a seam for a scope and always put it back.

Today ResolvedTest keeps a copy of resolvedPaths in saved_, sets resolvedPaths to a lambda returning usrLib_ and lib_ in SetUp, and writes saved_ back in TearDown. That pattern is easy to get wrong: restoration hangs on TearDown running, and every fixture repeats the same bookkeeping. Meanwhile the Machine header has a ScopedSeam template that does exactly this job, but it sits in production code and is tied by name to seam members. I am moving that helper out into a test-support header as ScopedOverride, deleting ScopedSeam and its utility include from the Machine header, and renaming its users and its own test.

Here the fixture holds a ScopedOverride member, so resolvedPaths is replaced at construction and restored when the fixture is destroyed. SetUp keeps only directory creation and TearDown goes away. The override is declared after usrLib_ and lib_, so the lambda is set after those strings are built, and since members are destroyed in reverse order, resolvedPaths is put back before they go away. The Machine test should still check that a scoped replacement takes effect inside the block and is undone at its end.